The test harness's QuickFIX "replies" client can only send orders and wait for a fixed number of messages per order. Tests can't have it follow an order with a cancel or a replace. Without that, cancel and replace round-trips through the road can't be exercised. Let each order's entry ask for one.

Today RepliesClient takes a vector of ints. It sends orders named prefix1, prefix2 and so on, and each waits for as many messages as its count says. That covers plain order flow but gives no way to say "after this order's replies, cancel it" or "replace it". The client's replies mode is being extended so each row is "<count>", "<count>F" or "<count>G". The harness signature therefore has to carry strings, not ints. I considered a parallel vector of actions, but passing the row text straight through keeps the harness a thin mirror of the client's argument format. It also avoids keeping two vectors in step.

Every existing caller passing ints has to be converted to strings, and the implementation probably just joins the rows into the command line. A test should pin down that a plain "<count>" row behaves exactly as before. It should also check that the F and G suffixes produce the cancel or replace and the expected replies.